When a MusicXML part has three or more staves, such as an organ's two manuals plus pedal, the importer gives it no brace of its own. The score then treats it as separate staves, and exporting writes it back as one part per staff. Only two-staff parts come through as one instrument under their own named brace. Parts of several staves should all read in as one instrument under a brace that carries the part's name. When the score cannot keep such a part as one, the importer should report it among the things left out.

Right now setUpStaves makes a brace only when staffCount is exactly 2. It adds a part group over the two staves, sets bracket type 0, and gives it the part's name and abbreviation. A part with three staves falls through to the later path and gets no brace, so it loses its identity as one instrument. On the export side, the old lowerHandOf pairing also knew only two staves. That is being widened there to a count of staves per part, capped at IeMusicXmlImporter::maxStavesPerPart, so the import side has to make matching braces for any staffCount of 2 or more.

I'll change the test to staffCount >= 2 and call addPartGroup(firstStaff, staffCount). The brace alone doesn't guarantee round-tripping, though. Whether a brace counts as a grand staff is decided by mnGrandStaffOf, which, judging by the new comment, needs a name or a keyboard's sound. Without that, the brace counts as a group of players and export splits the part. Also, addPartGroup can return null. So after making the group, I check that mnGrandStaffOf(score, firstStaff) returns this same group. If the group is null or the check fails, I record a notKept leave-out. Naming the measure in that note needs the measure index, so setUpStaves takes measureIndex from readAttributes and its header declaration changes to match. I only report here; I don't refuse the import. The staves are still usable, and an error would be too harsh.

Tests should import a three-staff organ part in three forms: with a church-organ MIDI program, with no sound named, and inside a bracket with a violin. Each should export and re-import as one part, keeping every staff's clefs, including a clef change on the pedal staff alone at the start of the second measure, and its notes. A part the score can't keep as one should show up in the leave-out text. Separately, nameGroupsGivingWay covers part-list groups whose bracket or name gets replaced by the part's own brace.